The comment on the iCalendar holiday reader no longer describes what callers get. It mentions only DTSTART, DTEND, SUMMARY and a vague "100 years" limit for repeats. It should state the exact rules: how long events without DTEND last, how repeats are bounded, and how a day off on the calendar's last date ends.

Today the declaration of `_read_ical_holidays` promises only this: each all-day event runs from DTSTART up to its exclusive DTEND, is named by its SUMMARY, and repeats expand up to 100 years after their start or to their own end. That leaves real questions open. It does not say how long an event without DTEND lasts, whether adjacent days become one holiday or many, or what RDATE and EXDATE do. It does not say whether cancelled or timed events count. "100 years after their start" is also ambiguous, since it could be counted in occurrences or in days. I'll write the rules down precisely. A DURATION is used when there is no DTEND, and one day otherwise. Holidays come out as one per run of consecutive days. The RRULE bound is the end of the 100th year after DTSTART, counted by day whatever the frequency. RDATE adds an occurrence, and EXDATE removes only the occurrence starting on its day. Cancelled and timed events add nothing.

The awkward edge is a day off on 9999-12-31: its exclusive end lies past the last date. So it has to end at `support::END_OF_CALENDAR`, which the work-calendar arithmetic is expected to accept. The reader's implementation still needs a look against every clause. Tests should pin down each rule: the DURATION and one-day defaults, the merging of runs, EXDATE matching by start day, ignored cancelled and timed events, the repeat cutoff, and the last-day end.